Several of the program's small dialogs each build their own OK/Cancel button box with the same copied code. That makes their behaviour easy to let drift apart. The stretcher parameters dialog should get its buttons the same way the number input dialog does. OK stays the default button and accepts, and Cancel rejects.

Right now the TStretcherParamsDlg constructor builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, and stores them in OKBtn and CancelBtn. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. TNumInputDlg has the same block line for line. I'm putting that block into a shared AddOkCancelButtons next to the number input dialog. It takes the dialog and writes both button pointers back through reference parameters, because the dialogs still use OKBtn and CancelBtn as members elsewhere. It returns the box, so the layout code that adds it stays as it is.

This file only needs to include NumInputDlg.h and swap the block for one call. The labels, roles, default button and connections must stay exactly as before. That rules out QDialogButtonBox's standard Ok|Cancel buttons, whose text can change with the locale. A test should check that OKBtn is the default, Return accepts the dialog, Cancel rejects it, and neither pointer is null after construction.